The log-space integrator only starts from evenly spaced panels over [lo, hi]. An integrand with a sharp peak, kink or near-singularity can be under-resolved by that initial split. Callers who know where these features are need a way to make the first panels start at chosen points.

Today logIntegral with lo and hi returns minus infinity unless hi > lo. It then cuts the interval into max(initialPanels, 1) equal panels, evaluates each one with evaluatePanel, and refines from there until the log-tolerance is met. The caller has no control over where those first panels fall. If a narrow feature lands inside one coarse panel, the early estimate can miss it. I want a second overload that accepts an ascending list of breakpoints and builds one panel between each consecutive pair.

The cleanest approach is to have the even-split overload compute its breakpoints and delegate, so the refinement logic lives in one place. The last breakpoint is pushed as hi exactly, as before. In the new overload I skip any pair where the right point is not greater than the left, which tolerates duplicates. If no panel survives, for example with fewer than two points or all equal, it returns minus infinity, matching the degenerate-interval case.

The header needs <vector> and a declaration that defaults relativeTolerance to 1e-12. Tests should check that the two overloads agree on an even split. They should also cover duplicate breakpoints, an empty or single-point list returning minus infinity, and a peaked integrand resolved better when a breakpoint sits on the peak.